Several form and page files each carry their own small copies of the same helpers: reading a number from a line edit with the application's decimal separator, and showing a number as fixed or general text with that separator. Some also copy widget-building helpers such as naming a widget or making a group box or caption. The copies drift apart in name and detail (Number, EditValue, Fixed, and so on), which makes the code harder to read and risks one page treating the decimal separator differently from another. Every page should read and show numbers the same way, with no change in what the user sees.

In the experiment page, a file-local Number() parses a QLineEdit's text with ParseFloat and TForm1::DecimalSeparator(). AktivirajEksperimentClick also fetches the separator itself. It calls FormatShortest to write back a clamped sample time, and FormatGeneral with 10 digits to write twice the sample time into the waiting-time edit. The same parse helper exists in the experiment window under the same name and in the model page as EditValue. Fixed and General8 wrappers sit beside them, and the self-tuning form formats inline. The logic is identical every time. Only the names and the fixed digit counts differ.

I'll put the shared helpers in one place, app/FormHelpers.h, and include it in each of these files. TypedNumber reads an edit. ShownFixed and ShownGeneral return a QString and use the form's separator. The model page also has local Named and Caption helpers, and the self-tuning form has Named and Group, which can come from that header too. Caption stays a thin local overload that turns the UTF-8 text into a QString and forwards to the shared one. Giving each file a better-named local helper instead would keep the duplication. Moving this into NumberFormat would pull Qt and TForm1 into the data layer.

One detail needs care. The clamped sample time used FormatShortest, and I plan to show it with ShownGeneral at 15 significant digits. I have to confirm this gives the same shortest decimal text for values like MinimumSampleTime. If it doesn't, the edit would show a long tail of digits and I should keep a shortest variant. A test should pin that a value below the minimum is replaced by the minimum's short form. Tests should also check that the waiting time is raised to 2·ts at 10 digits with the current separator, and that a comma-separated entry parses to the same SamplePeriodMs and InitialInput as before. The experiment window's struct renames to ChartLook and ValueLook are cosmetic and need no tests.